Several text-layout calls take a bare bool, for example DocPosOfSource(sourcePos, false) and MeasureRange(..., true). At the call site there is no telling what true or false means. I want each of these choices to read clearly where it is made, so callers cannot pass the wrong one by mistake. Behaviour should stay exactly as it is.

Today DocPosOfSource takes a bool named `previous`. It picks which document position a source position between two stretches of text maps to, the character before it or the one after. A call such as YOfSourcePosition's `DocPosOfSource(sourcePos, false)` says nothing about that. TCellBasic also uses the flag to walk its items in reverse or forward order. CharsBeforeX's `roundToNearest` and MeasureRange's `ignoreTrailing` have the same problem.

I'll replace each bool with a two-value scoped enum. Named constants or comments at each call would still leave a plain bool that the compiler cannot check. The base-class declaration, every override (TSection, TBlock, the cell list), TCellBasic's own method and every call site have to change together, or the overrides stop overriding. The between-text enum sits at namespace scope because all of those classes share it. Rounding and trailing are only used inside TSection, so they can be nested there. A test should pin down that Previous still searches backwards, Next still searches forwards, and the caret and link hit-testing results are unchanged.